Several overlay tests prove that nothing happens by sleeping a fixed stretch with QTest::qWait(20) or qWait(50) and then checking that the paint count or the machine's state has not moved. The sleeps make the tests slow. They also prove nothing firm: on a loaded machine the wanted repaint may not have arrived, and on a fast one a stray late paint can break the baseline. The negative checks should instead rest on something deterministic, so the tests are both quick and reliable.

In removeUnknownRippleDoesNothing and rippleWritersRepaintOnlyOnChange, the overlay's paint count is read as a baseline once QTRY_VERIFY sees a first paint. The test then does something that should not repaint, sleeps, and compares. One problem is that the baseline is taken too early. A shown window's activation arrives together with its exposure, so an update asked for by activation can land after the first paint and change the count during the sleep. The other problem is that the sleep stands in for "every request posted so far has been handled". Only the event loop actually answers that question.

update() posts a request that is painted on the next pass over the event queue. So I add a small helper in the anonymous namespace, settlePaints, that calls QCoreApplication::processEvents once. I call it right after the first paint, to take in the activation's repaint before reading the baseline. I call it again in place of each sleep. I wrap it in a named function with a comment rather than calling processEvents bare, so the reason for the single pass is written down once.

For transitionDrivesMachine, the machine takes posted events on the next pass, so one processEvents call is enough to show that KindDialogReveal leaves state a in place. A helper would be overkill for a single call; a one-line comment there is enough. The positive checks, such as the repaint after setRadius(12) and the move into b, stay as QTRY waits. The tests should pin down that the count or state is unchanged after a full pass, not after an arbitrary delay.